When registering the components fails because regsvr32.exe cannot be started, the warning box appears unparented, centred on the screen rather than on the registration window. On Windows it also wrongly claims that registration only works on Windows. The warning should be centred on the window and, on Windows, should suggest checking the system32 folder or running as administrator.

Right now Command1_Click starts each registration line through m_platform.start, and if any of them fails it calls m_platform.message with a single fixed text. That text says registration is only possible on Windows and that this system neither needs nor can register the two components. systemPlatform passes nullptr as the parent to QMessageBox::warning, so the box has no owner and Qt centres it on the screen. Both faults are in the message path. The wording fits non-Windows systems only, and the missing owner comes from the callback signature, which carries just the text.

I'll widen Platform::message to take the owning widget, and the window will pass `this`. I'm choosing that over giving the platform a stored parent because the callback stays stateless and the tests can record the owner. The text moves into a static cannotStartText(bool onWindows). Command1_Click picks its argument with Q_OS_WIN, so both variants can be tested on any host. In the recording platform, the tests should check that the owner is the window, that the message still names regsvr32.exe, and that the Windows variant never contains the "只能在 Windows" wording.